The helper that turns a set of integer codes into a SQL condition (consecutive runs as ranges, the rest as one list) is private to this file, though other database code needs the same thing. It should be shared with the rest of the database layer and behave the same everywhere. It must also stay correct when a code is at the top of the int range.

Today `codesCondition` is a local helper in this file. It sorts and dedupes the codes, then walks them in runs. A run of three or more (`j - i >= 2`) becomes `column BETWEEN ? AND ?`, and everything else is gathered into a single `IN (...)` list. The bound values go into `*values` in placeholder order: each range's ends as they come, then the singles, whose IN clause comes last. With no codes the result is `FALSE`. I want to move it, unchanged in behaviour, into the shared database utilities next to `execBound` and `callProcedure`. Its declaration and comment go in that header, and the comment should state the three-or-more rule and that no codes matches no row. The shared file then needs `<algorithm>` for `std::sort` and `std::unique`. This file's `placeholders` helper is local, so I'll build the `?,?,...` list inline rather than drag it along. The callers here, probably in `Settler`, will still need that header included, which I should check. I'll also drop a stray blank line while I'm here.

While moving it I'll fix the run test. `codes.at(j) + 1` would overflow a signed int at `INT_MAX`, but after the sort `INT_MAX` can only be last, where `j + 1 < codes.size()` fails first, so that sum is never evaluated. Taking the difference in `qint64` and comparing it to 1 keeps the test clear of overflow without relying on that.

Tests should pin down:
- empty input gives `FALSE` and adds no values;
- two consecutive codes stay singles, while three collapse to a range;
- duplicates and unsorted input give the same result;
- the value order matches the placeholders when there are several ranges plus singles;
- codes near `INT_MAX` and `INT_MIN` are handled without overflow.